When a project folder vanishes and a rescan drops it, the files inside it are forgotten silently. A session that had one of those files open is never told, so its editor keeps showing a file that no longer exists. The GUI should be notified for each opened file that goes this way.

Today `held_files::forget_inside` collects every path after `folder` in the ordered `files` map while it stays inside the folder, then calls `forget` on each and returns nothing. `workspace::rescan` calls it when a project disappears and moves on. Any session that had one of those files opened gets no word of it, unlike the path for a single vanished file, which probably goes through a notification. I'll have `forget_inside` return the paths whose entry has `opened` set. I'll collect them during the same scan, before `forget` erases the entries. `rescan` then sends a `delete_notification` with `file_name` for each through `send_to_gui`. Keeping the GUI call in the workspace, rather than giving `held_files` a callback, keeps that class free of the controller.

Files not opened by any session need no message, so only opened ones are returned. The header comment on `forget_inside` has to say what the result means. A test should remove a project folder, rescan, and check that the held entry is gone. Checking that the notification was sent would need a hook on the GUI side, which I still need to look into.